Several image routines each check for an image whose header gives no columns or no rows, and each spells out its own copy of the refusal message. The map-burning routine should still refuse such an image with the same wording, but share the check with the other routines, so the messages stay consistent and are maintained in one place.

In process_map, the guard refuses a header with WIDTH or HEIGHT below 1. It builds "Image <name> has N columns and M rows; a map is burnt only into an image with at least one of each" by hand, passes it to set_dll_error under kRoutine, and returns. The ERDAS export has an almost identical copy that differs only in the closing clause and the routine name, and the IDRISI export needs the same check. A shared helper, check_image_has_pixels, will take the header, the image name, a routine-specific "why" clause and the routine name. It sets the error and returns false, so each caller keeps its own wording for the second half.

I'm keeping the helper's message format identical to the old one, so the text callers see does not change. The condition stays the same, so zero and negative sides are both still refused. The call passes the same clause and kRoutine. The check still runs before the size check, which depends on image_data_bytes(header).

A test should feed process_map an image with zero width and, separately, zero height. It should check for the exact message under kRoutine and confirm that nothing is written to output.